When ktrv-gamut gets a mistyped or unknown option, or `--lightness`/`--hues` as the last argument with no value, it only prints the whole usage text. That text never says which argument was wrong, so users have to guess. The tool should name the bad option, or say which option is missing its value, in a short stderr message and exit with status 2. The help text should also end with a concrete example command line.

At present the check for `--lightness`/`--hues` requires `i + 1 < argc` as part of the match. When either flag is the last argument, it falls out of that branch. It then goes through the settings parser and reaches the catch-all, where a leading '-' or a second positional argument both return `Usage(stderr)`. So a trailing `--hues` and a typo like `--lightnes` both produce the same wall of help text, with no hint of which argument caused it. That behaviour comes from folding the bounds check into the option match and from treating unknown options the same as an extra output path.

I'll match `--lightness`/`--hues` on the name alone. Inside that branch, a missing value gets its own message, "%s wants a value", and returns 2. The existing ParseList error already names the option, so value errors are consistent. At the catch-all I'll split the two cases. An argument starting with '-' gets "unknown option %s" plus a pointer to `--help` and exits 2. A second positional still goes to Usage(stderr), since there the full usage is the right answer. The exit code stays 2 in every error case, matching what Usage returns, so scripts see no difference. The Usage text gains an example line after the settings block.

One edge case: a lone "-" also starts with '-', so it is reported as an unknown option rather than accepted as the output name. That was already rejected before, so nothing regresses. Tests should check four things. A trailing `--hues` prints the "wants a value" message and exits 2. An unknown `--foo` names `--foo` and exits 2. Two positionals still print usage. `--help` output contains the example line.